Media-life opens still go wrong in several ways. When a peer places many clips over several connections, the show's own clips needed now or soon can wait behind the peer's opens. A still refused because the media memory budget is full is either tried again and again or never comes back once room is freed. A damaged still, or an open clip that gives no picture, is reopened uselessly instead of waiting until its file is replaced. A cut can blank the wall while the next clip has no frame yet. Each case needs its outcome pinned down by a test.

Today the media life treats a failed open roughly as a single kind of event. I think a still refused because it would go past the memory budget and a still whose file cannot be decoded are handled alike. They are probably retried on a timer or dropped. Neither is right. The room case is a passing condition: it clears when the held place of a jump, or the last still before the loop point, gives its memory back. The damaged case only changes when the file on disk changes. An open video that delivers no picture belongs with the damaged case. Reopening it every pass with the same file is wasted work and churns the log.

So the refusal has to be remembered with its reason. A room refusal is kept with the count of closes at that moment. It is tried again only once the held memory plus what the still needs fits under the limit, and only after something has actually closed if the texture was the problem. Damaged files wait until a file-written note arrives and wakes the life thread. I prefer this to a backoff timer. A timer would still retry unchanged files, and it would still leave a freed budget unused for a while. The first room refusal is logged once, saying the still stays off the wall until room is made.

Opening order matters too. Each connection's first open currently takes its turn in rotation. A peer with many connections can therefore push the show's second open behind all of its own. The show's clips needed now or soon should come first whatever the peer does. "Soon" should follow how long a clip takes to become ready, not a fixed margin. That means the existing test where a peer's many media compete with a jump needs its soon clip given a half-second ready time, so it counts as soon rather than with the jump's own. The new test closes the factory's gate, jumps, and checks that the soon clip is among the first few opens waiting at the gate.

For cuts, the outgoing clip should stay open at its last frame while the incoming clip is open but has no frame yet. That holds only as long as the incoming clip's own ready time can still cover the gap since its start. Once the incoming clip shows its frame, or runs past that time, or is known to give no picture, nothing should be held. A neighbouring clip on another layer having its frame must not release the hold.

Clip moves are moving onto their own mover thread, started and stopped with the life thread. Because of that, the test where a clip is removed during moves can no longer expect every move to finish before the destroy. It should require its own move to finish first and all six moves to happen overall. The jump handler also stops rechecking timeline media itself when the time-check thread is running.

The test double needs to fake a room refusal, a failed load, a missing picture, a shown place, a ready time and its open order. The core needs the cut-hold check, a single life pass and the file-written note reachable from tests. The tests should pin down three things. There is no reload while room is lacking, and a playing still once room is given back. There is no reload of an unchanged damaged file even a minute later, and exactly one reload once the file is rewritten. The hold at a cut ends when the next clip shows its frame, when its time runs out, or when it turns out to give no picture.